The core library reads KORVANE_NUM_THREADS from the process environment on its own, and it quietly falls back to all cores when the value is junk. Only the Python layer should read that variable, and a bad value there should raise an error. Core callers, and benchmarks such as this one, need another way to pick a thread count for the code they run.

This benchmark times generate_multi_commodity_data with one thread and then with two. Today it picks the count by calling setenv("KORVANE_NUM_THREADS", ...) before each run and never restores the variable. Once thread_count() in the core stops looking at the environment, that setenv does nothing, and the 1 versus 2 comparison would quietly measure the same configuration twice. The core now provides ThreadCountScope in core/base/parallel.h. It sets the count for the caller, and the workers of for_each_chunk inherit it. So generate_with takes a std::size_t and holds a const scope around best_of, which also puts the setting back when it returns.

The callers become generate_with(1) and generate_with(2). I include parallel.h. The arc-order and read-in-ranges tests drop their setenv/unsetenv pairs in the same way. The parallel test should confirm four things: the environment is ignored, nested scopes work with 0 meaning the cores, workers see the caller's count, and the count goes back to the cores after the scope ends.